Attachment thumbnails in the attachment list pick up the selection colour when their row is selected, so the page no longer looks as it was scanned. The picture box on the attachment form also has to start in the browse state like every other field and be enabled while editing. The tests need to pin down both behaviours.

The list currently stores each thumbnail as a QPixmap in the DecorationRole of the image column. The styled delegate tints a selected row's decoration with the highlight colour, so the page looks changed. I plan to wrap the thumbnail in a QIcon and paint that column with a delegate that clears State_Selected, leaving the page plain in every row. The test helper hasThumbnail checks canConvert<QPixmap>, which no longer fits what the model stores. It should check that the variant's typeId is QMetaType::QIcon and that the icon is not null, so the test confirms the icon form is used rather than accepting any type that converts.

On the form, the PicI_0 label is now built disabled, like the other fields, and the modes enable it while editing. A disabled label greys the picture, so a scanned page has to show with the label enabled. The scan-and-save test should therefore assert that PicI_0 is enabled once the picture arrives, before typing and saving.